The message list now gets every row with its size straight from the mailbox listing, and the headers follow one by one. Until a row's header comes, its subject cell is simply blank, so it looks like a message with an empty subject. A row that is still waiting should say so in its subject, greyed out, and should fill in when the header arrives. Header arrivals during a long listing should also redraw the list in steps, the same way new rows do, and not once for every message.

Today `TMessageModel::data` returns `r.Subject` for the subject column without checking anything, so a record whose header is not known yet shows an empty string. When a header comes in, the store's `SetHeader` sends `RowsChanged(row, row)`, and the model emits `dataChanged` for that one row at once. `Flush` and `FFlushTimer` batch only appended rows. That was fine when rows arrived together with their headers. Now the rows come first and the headers trickle in afterwards, so every header causes its own repaint. The slow-listing test's limit on paint count is exactly what this would break.

I'll have the store report a header arrival as its own observer event, separate from `RowsChanged`. The model can then treat it like an append. It keeps the lowest and highest shown row whose header has come, starts the flush timer if it isn't running, and in `Flush` emits a single `dataChanged` across that range for all columns before it announces new rows. Marking the whole min-to-max range may include rows that did not change. That costs little and keeps the state to two ints, where a per-row list would not. I emit without a role list because the foreground changes along with the display text. Still, `RowsChanged` stays as it is for check-box changes.

Some edge cases. A row at or beyond `FShown` is skipped, because it will be inserted later and `data` reads whatever is current then. `Cleared` has to reset the range, or a later `Flush` would emit indices that no longer exist. I clear the range before emitting. For a waiting row, the subject gives the pending text from the texts table, and `Qt::ForegroundRole` gives the palette's placeholder colour, so it looks greyed in any theme.

Other pieces have to change too. The observer interface needs the new event. The listing script in the tests now answers UIDL and LIST up front. The tests that counted rows should count known headers instead, through a helper that walks the store. `AtRow` in the tests must fire when the header of the given row arrives, not when the row is appended. The tests should pin down that a stopped listing keeps all rows but only the finished headers, with the pending text showing on the next row. They should also check that a refused TOP leaves its row in place and waiting, with its size shown.